Parallel rule evaluation splits a pass into slices whenever its first scanned reference has at least twice the usual slice rows, whatever the body actually produces per row. For cheap bodies, such as a transitive closure along a chain that yields about one combination per row, this spreads many small passes across threads. Each slice does too little work to pay for the handoff, and threads end up waiting on each other. Bodies whose rows each yield few combinations should be cut into fewer, larger slices, and productive bodies should be split as they are now.

Today `SharedPass::sliceCountOf` looks only at the first source's row count and whether its lookup is a scan. If the rows reach `2 * rowsPerSlice`, it cuts the pass into `rows / rowsPerSlice` slices. The per-slice work is assumed to be proportional to rows, but that work really depends on how many combinations each row leads to. In a chain closure each row gives one combination, so a slice of `rowsPerSlice` rows finishes almost at once. Across the many passes such a fixpoint runs, the cost is mostly the handoff and the waiting. What I need is a cheap estimate of work per row for each body.

The best predictor I have is the body's own previous pass. Passes of the same body during the fixpoint probably behave alike, so I'll keep a small per-body record (`PassSize`, rows of the first reference and combinations found) in `lastPassOf`. It is indexed like the workers' joins, by `firstBodyOf[rule] + body`, and sized to `bodyCount` in the constructor. A new `sliceRowsOf` turns that record into a widening factor: `kMostSliceWidening * rows / (rows + combinations)`, clamped between 1 and `kMostSliceWidening` (8). Zero combinations gives the full 8. One combination per row gives 4. Many combinations per row drive the factor toward 0, and the clamp lifts it back to 1, so productive bodies keep today's slicing. The alternative the code suggests, simply raising `rowsPerSlice`, would make every body coarser, including the ones that do benefit from fine slices, so I'm keeping the widening per body.

Edge cases: with no history, or a last pass whose first reference had zero rows, `sliceRowsOf` returns plain `rowsPerSlice`. That also rules out dividing by zero, since `rows + combinations` is positive whenever rows is. The arithmetic is in 64 bits, so `8 * rows` cannot overflow from a 32-bit row count. The threshold test in `sliceCountOf` now compares against twice the widened slice size, so a widened body can also fall back to a single slice. I'll pull the repeated row computation into a `rowsOf` helper, which both `sliceCountOf` and `run` use.

The record has to be updated on both paths. `SharedPass::run` notes its pass after summing the workers' combinations. When `sliceCountOf` returns 1, the pass runs on the calling thread in `Fixpoint::runPass`, and that path must call `notePass` too, guarded by `isShared(rule)`. Otherwise a body that dropped to one slice would keep stale history and could never widen or narrow again. `notePass` therefore has to be public, and the header needs the struct, the vector and the private `sliceRowsOf`.

A test should pin down four things. A fresh body slices exactly as before. After a pass with one combination per row, the slice count drops to about a quarter of the old count for the same rows. After a pass with many combinations per row, the count is unchanged. A pass that ran single-threaded still updates the estimate for the next one. The derived facts must also stay equal to those from a run without threads.